When attaching to a spreadsheet fails, the user should always see the same critical message box with only an OK button, reading "Excel application is not open". Today the tests check only the message text, or for a workbook with no sheets only that some message appeared. Both failure cases need to be pinned to the same exact message, box style and buttons.

Today the `GivesTheActiveSheetOrTheMessage` test checks `ui.messageTexts()` for the case with no workbook open. It asserts the text "Excel application is not open" but says nothing about the box's buttons or icon. A separate test, `AWorkbookWithoutSheetsCannotBeAttached`, adds an empty `MemoryWorkbook` and checks only that `attachSpreadsheet` returns nullptr and that one message was recorded. A wrong text, or a box shown as a question or warning instead of a critical error, would pass unnoticed. The sheetless case is really the same failure as having no workbook, so it should give the same message, and the production path probably needs a look to confirm that it does.

I am folding the sheetless case into the existing test. After the first call fails, I add an empty workbook to the same `host` and call again with the same `ui`, so both failures land in one recording. Then I compare them as a whole against two identical entries of the form "ok critical | Excel application is not open". To produce that form I am adding a small shared helper in `support/message_boxes.h` that renders each recorded box as its buttons, icon and text, so other tests can assert on the box style the same way. The rest of the test, which attaches to sheet "B" and expects a quiet UI, stays as it is.